Deciding whether a file belongs to the streamed media set reads the extension wrongly when a Shift-JIS double-byte character has 0x5C ('\') as its second byte. Such a byte is taken for a path separator, so a file whose extension is one double-byte character is treated as having no extension. Because "." is in every list, that file is skipped when it should prompt for its disc. Extension matching needs to be Shift-JIS aware and keep its case-insensitive behaviour.

LowerExtension currently calls find_last_of(".\\/:") on the raw bytes. For a name like "data\a." followed by 0x95 0x5C, the last match is that trailing 0x5C. It is not a dot, so the function returns an empty extension. An empty extension counts as ".", which every streamed list contains, so the missing file is silently skipped instead of prompting. I plan to scan backwards one byte at a time. Any delimiter byte that sjis::IsTrailByteAt reports as the second byte of a double-byte character gets ignored. The first real delimiter decides the result: a dot gives the lower-cased extension through AnsiLowerCase, and anything else gives empty. A plain find_last_of cannot tell lead and trail bytes apart, so it has to go.

The test should set streamed_extensions to ".wav.OGG" and check several names through EnsureAvailable, watching whether a prompt message appears. Names with a mixed-case ".ogg" should be skipped without a prompt. A name with no extension should also be skipped. A name whose extension is the single double-byte character should prompt, and so should ".png". A name like "x.ogg\y.png", with a dot in a folder part, should prompt as well, since only the last component counts. StopRequested needs resetting after each row.